The tests and the test child each keep their own copy of the text the child writes for "out N". So a test that wants to check output byte for byte has to rebuild that text by hand. The same holds for making a scratch directory or writing a file with exact bytes. These should be shared between the child and the tests. "both N" should also send each stream exactly the text "out N" would give, so tests can compare against one known string.

Right now the test child has its own Pattern in an anonymous namespace, and it keeps two WriteAll bodies, one per platform, that differ only in the _write or write call. Its "both" action repeats the first 1000 bytes of the pattern. So for N over 1000 each stream gets a different string from "out N", since the pattern's 26-letter cycle does not restart every 1000 bytes. I'll move Pattern into the shared header as an inline function and have the child call it through that namespace. "both" will then build the full pattern once and write 1000-byte slices of it alternately to each stream. substr clamps the last piece, so an N that is not a multiple of 1000 needs no special case, and 0 writes nothing. I'll also merge WriteAll into one loop with the platform call picked inside it, and update the child's usage comment to match.

For the tests I'll add FreshDir and WriteFile next to it. FreshDir names the directory after the process id so runs in parallel don't collide. It clears out anything a crashed earlier run left, and the caller removes it afterwards. WriteFile opens in binary mode so Windows doesn't translate newlines. A test should check that "both 2500" puts the same bytes as "out 2500" on each stream.